The password-editing form builds its SQL text literal for the user code with its own private quoting routine, duplicating logic the project already has elsewhere. It should use the shared quoting routine, so all literals are formed one way and there is one place to maintain.

Today QuotedSql in this file wraps the text in single quotes and doubles every single quote inside it. UpdateAccount uses it once, to build the S014 lookup on S014001 from m_userCode. As far as I can tell it is the file's only caller, so the helper can go entirely. I would rather call the general QuotedText with '\'' as the quote character than keep a one-purpose copy that could drift from the shared version. Before relying on it, I still need to confirm that QuotedText adds the surrounding quotes and doubles the given character, exactly as the local routine does.

The output must not change. An empty user code should still give '' and a code containing apostrophes should still have each one doubled. A test should pin down the exact SQL string UpdateAccount produces for a plain code, an empty code and a code with embedded quotes. Other files in the project probably carry similar local helpers worth folding into the same routine, but that needs a look separately.